The graph, the sample list and the export all show one point more than the record holds. A record with ten samples plots eleven points. Scrolling the graph to the right end reveals a point past the last sample. An empty record still draws one point. The CSV export and the sample list's scroll range carry the same extra row. The circular-mission panel also reports 29999 of 30000 samples. Several captions contain a doubled space, for example "of  a total of". The views should count exactly the samples recorded, and the captions should read cleanly.

Today the graph window builds one more point than there are samples. With ten samples, `chart().pointCount()` is 11. A finished record of 2400 samples gives 2401 points, and dragging `scrGraph` to its maximum makes `lastShown()` reach 2401, a position with no sample behind it. The empty record still gets one point, and the record whose `Rango` is 0 gets nine where eight belong. The same surplus shows up elsewhere: the sample list's `VScroll1` maximum is one too high, and the exported CSV has one line too many. The circular-mission proportions panel is odd in the other direction, since it counts 29999 of 30000 samples. Taken together, this looks like one counting rule, probably an inclusive upper bound or a "count + 1" that several views reuse, rather than separate bugs in each window.

I want to fix the count at its source, so every consumer agrees that the number of points equals the number of samples. Patching each window to subtract one would hide the cause and risk new mismatches, such as the 29999/30000 panel, which already disagrees with the rest. Once the count is right, the graph's scroll range should end with the last sample in view. The window should keep its width at zoom level 2, so `lastShown() - firstShown()` stays 600. The list's scroll maximum and the CSV row count should each drop by one.

The empty record needs care. The chart should hold zero points, but `firstShown()` and `lastShown()` still report 1, and the X axis title must not be empty. Hovering and the buttons must not index into a chart with no points. The `Rango` 0 record still needs holes in all three series at position 1, and its X axis minimum must stay below its maximum, so removing the trailing point must not collapse the axis range. The shell test currently sets only the first sample byte and accepts `NumPuntos() >= 1`. It should set the sample count to 1 and call `LeeAuditoria`, so the graph opens on a genuine one-sample record and can assert exactly one point.

The captions are a separate but related cleanup. "First 10 samples of  a total of 10", "muestras  ( 10 % )" and "muestras de  un total de" each contain a doubled space, probably from joining fragments that each carry their own padding. I'll make each caption carry a single space between its parts. The exact caption strings in the zone windows, including the "< 1 %" case for small zones, should otherwise stay as they are.

The tests should fix the point count equal to the sample count for ten samples, 2400 samples, zero samples and the `Rango` 0 record. They should check that the right end of the scroll range shows sample 2400 and nothing past it. They should also cover the list's scroll maximum, the CSV line count, the 30000-of-30000 panel caption and the single-spaced captions, so a return of the extra point or the doubled space fails at once.